The lanes512 broadcast tests only call the plain exported intrinsic names. Where the plain name belongs to a different implementation, the 512-bit NEON forms of the element, block and mask broadcasts are never checked. Those forms are the kept, exported implementation in one build, so a mistake in them would go unnoticed. The unmasked `_mm512_broadcast_i32x4` and `_mm512_broadcast_i64x4` are not exercised at all, because only their mask/maskz forms are covered. I want every broadcast form's NEON implementation pinned by the tests, plus coverage for those two unmasked block broadcasts.

Right now `broadcasts` in this test unit drives three macros. BCAST3 records the plain, mask and maskz results of a broadcast for every mask value that TV_MOVE512_LOOP visits. BCAST2 records only the mask and maskz results, and is used for `_i32x4` and `_i64x4`. A final loop records `_mm512_broadcastmw_epi32` and `_mm512_broadcastmb_epi64`. Every call goes through the bare exported name. Whichever implementation the linked library binds to that name is the one compared against the reference output, and nothing else.

That is the gap. The header conventions distinguish forms exported by both builds, forms exported only by libtrovec512 with a hidden `_neon` twin in libtrovec, and hidden forms. When a name has a `_neon` twin, the NEON code behind it is not what the plain name reaches in every build. To keep that code honest, the test has to call the twin by name. This unit already has a wrapper for that, TV_NEON, with TV_NEON_DECL to declare the twin's prototype. I'll route every broadcast call through TV_NEON rather than add a separate test function. That keeps the output labels and record layout identical, so the reference data for the plain path stays meaningful. It also means one macro decides which form is exercised.

The declarations need care. I'll generate them with two small helper macros over the suffix list: one for mask plus maskz, one that also adds the plain name. The suffix list is the same one `broadcasts` uses: b_epi8, w_epi16, d_epi32, ss_ps, q_epi64, sd_pd, then the f32x2/i32x2/f32x4/f64x2/i64x2/f32x8/i32x8/f64x4 block forms. `_i32x4` and `_i64x4` get only the mask/maskz declarations, matching their BCAST2 use. The two mask-to-vector broadcasts are declared individually. If I called a twin without declaring it, the build would fail. The declared set therefore has to include every name the macros reference.

For the unmasked `_mm512_broadcast_i32x4` and `_mm512_broadcast_i64x4` there is no mask to sweep, so TV_MOVE512_LOOP is the wrong driver. I'll add a short loop of eight iterations instead. Each iteration fills a random `__m128i` and `__m256i` with TV_RAND over TV_BYTES and records both broadcasts as one pair. These two calls use the plain names, not TV_NEON, and I'm not declaring twins for them. I still need to confirm that this matches their export status in the sources.

For the tests, the reference output for every existing broadcast record has to match bit for bit after the switch to TV_NEON. That shows the NEON forms agree with the recorded expectations, including masked lanes taking src and maskz lanes being zero. The new records should show the 128-bit block repeated four times and the 256-bit block twice across the 512-bit result. The new records also mean the expected-output data for this family probably needs to gain entries under the "_mm512_broadcast_i32x4, i64x4" label.